The value of two pi is defined again and again, as a private float constant in many of our source files, and the literals do not match: some spell it 6.2831855f, this file 6.2831853f, and the line-response code 6.28318531f. Pi is duplicated the same way. I want one shared single-precision two-pi, and one pi, that every file uses, so the value cannot drift between modules and the programme's results stay as they are.

In this file, a local two_pi of 6.2831853f turns user periods into frequencies. It is used for pitch, heave and roll when LPTPRD, LHVPRD or LRLPRD equals 1, and for the surge, sway and yaw periods kept in their spring words when MORFBK is 1 and that mode's period switch is 1. surge_energy_curve also uses it to get the frequency from TAVG. Other files keep their own copies, and the angle-reduction routines (REDRAD, ANGSYM, REDRAD_SYM) carry a private pi as well. The spellings differ only in the last digits. They probably all round to the same nearest float, but nothing in the code enforces that.

I will drop each private constant and point every use at one single-precision constant in the shared angles header. Its name, two_pi_single, makes clear that it is a float and not a double. Files that do not yet include that header need the include. This file may already get it, which I still need to check. The angles file keeps an empty anonymous namespace once its constants are gone. I am not going to switch these sites to a double pi. That would change the rounding in float arithmetic, and the aim is to keep the output the same. A test should pin down a few things: that the shared constant equals the float nearest to 2π, that REDRAD, ANGSYM and REDRAD_SYM give the same results at the ±π and 2π boundaries, and that periods printed from frequencies are unchanged.